The report-window and host-window tests take screenshots through a helper that belongs only to the wizard test fixture. A new suite that drives the main window as an operator would needs the same screenshot and SQLite helpers. Those helpers should be shared across the test suites, so each suite no longer keeps its own copy and the copies cannot drift apart.

At present this test file calls SaveShot for the "report_window" and "qc_settings_window" captures. The helper probably comes from the wizard fixture header. The cruise-choice tests call SqliteExec the same way. A new main-window suite is coming that wants SaveScreenshot, SqliteExec and SqliteRows, and it builds on a different fixture. I could copy the helpers into that fixture or have it include the wizard fixture, but both choices tie unrelated suites together. Instead I'll put the helpers in a shared support header under an apptest namespace and call them with full qualification here. That way they cannot collide with any names the fixture still declares.

This file includes the new support header and calls apptest::SaveScreenshot. It also includes app/UQC.h. I need to check whether the support header or the changed fixture no longer brings that in indirectly, because the host-window test uses the main form. The screenshot names stay the same. The real protection is that the build succeeds and both tests still pass. After that, I should confirm the wizard fixture no longer defines the old SaveShot and SqliteExec, so that no duplicates are left.